Two tooltip tests judge "the tip did not appear" by sleeping a fixed time and then looking. In hover, the cases where no tip should show wait 200 ms after the mouse move. In autoPopHidesUntilThePointerReturns, the test waits 100 ms after the tip auto-hides. Both can pass without testing anything: the pointer event may not have reached the tooltip yet, and nothing re-tells the tooltip that the pointer is still there. They also depend on wall-clock luck. The checks should rest on events that have actually happened, so that a pass means the tip really stayed hidden.

Today the negative branch of hover calls QTest::mouseMove on the button and then QTest::qWait(200) before asserting that the tip is hidden. If the move has not been processed when the wait ends, or the machine is slow, the assertion says nothing about the tooltip's decision. In autoPopHidesUntilThePointerReturns, after the tip has shown and auto-hidden, the test waits 100 ms and asserts that the tip is not visible. No new Enter or MouseMove reaches the button in that window, so the test never checks the claim in its name: that the tip stays away while the pointer is still over the tool.

I want two guarantees instead of sleeps. The first is that the tooltip has really seen the pointer. I will install a small filter on the button that counts Enter and MouseMove events and lets them pass. Event filters run in reverse order of installation, and mine is installed before AddTool installs the tooltip's own filter. So my filter sees each event after the tooltip has seen it, and a nonzero count means the tooltip has processed that event. In hover I can wait with QTRY_VERIFY until the count rises above zero.

The second guarantee is that any tip timer has had its chance to fire. Instead of a fixed qWait, I will start a Qt::PreciseTimer single shot at twice the relevant delay and run the event loop until it fires. The tooltip's coarse timers were started earlier with shorter intervals, so they fire before it. Doubling the delay leaves room for coarse-timer slack. The helper caps its wait at 100 times the interval, so a broken event loop fails the test instead of hanging it.

For the auto-pop test, I will send a QEnterEvent at a point inside the button synchronously. Then I compare the counter to its earlier value plus one, which proves the tooltip filter handled that exact event. After that I wait past twice 100 ms and assert that the tip is still hidden. The later part of the test stays as it is: the pointer leaves to the window and comes back, and the tip must show again. The test should pin down that the tip stays hidden only after the tooltip has seen the pointer and its timers have had time to run.